The process-launching helpers in corvane::util still carry names from another platform. RunCommandLine, ShellOpen, ShellRun, RunHiddenAndWait and DelayWithMessages refer to shells, hidden windows and message loops. None of these exist in the Linux/Qt implementation. Someone reading a call site cannot tell what the helper does, for example that ShellRun involves no shell and that RunHiddenAndWait really captures output. Each of these helpers should have a name that describes its actual behaviour. Every caller and every test should follow the new names, and nothing about how the helpers work should change.

The header already describes each helper in plain words. The first starts argv[0] detached and does not wait. The second hands a path or address to xdg-open. The third starts a program in a given working folder. The fourth runs a program, feeds it stdinData, merges stdout and stderr and keeps the last kKeptOutputBytes. DelayWithMessages processes Qt events until the time is up, or simply sleeps in a thread with no event loop. The names do not match these comments. "Shell" suggests a command is interpreted by a shell, yet the tests pass strings like "; rm -rf x" and "$(date)" specifically to check that nothing interprets them. "Hidden" and "Messages" refer to a windowing model that the code does not use.

So this is a pure rename, with names taken from what the comments say. RunCommandLine becomes StartProgram and ShellRun becomes StartProgramIn, because both start a program detached and differ only in taking a working folder. ShellOpen becomes OpenWithDesktop. RunHiddenAndWait becomes RunCapturingOutput, which contrasts it with RunAndWait; RunAndWait shares our channels and keeps its name. DelayWithMessages becomes DelayProcessingEvents.

I considered two alternatives. One was to keep the old names as deprecated aliases. The other was to merge StartProgram and StartProgramIn into a single call with a default workDir. Aliases would leave the misleading names in circulation, and all callers are inside the project, so I will change them directly. Merging the two start functions would change their signatures as well as their names, so I am keeping the change to names only. Both implementations already go through StartDetached, and that stays the same. The default arguments also stay as they are: `workDir = {}` and `options = {}`.

The header, the definitions and the call sites have to change together. The call sites include the poweroff path that runs systemctl, the archiver runner, and the bulk-copy runner that feeds freebcp its password on stdin. Those files also call WithTrailingBackslash, which now appends a forward slash and is being renamed to WithTrailingSlash for the same reason; its definition probably needs a look as well. I will search the whole project for each old name so that no caller or doc comment keeps a stale reference. One comment in the tests also names RunCommandLine, and it should follow the rename.

There are no new edge cases, because behaviour does not change. The existing tests already pin the important points. Arguments reach the program unchanged, including empty strings, quotes, `$HOME` and `*`. Both output streams are merged in order. A large output keeps only its end while memory stays flat. A signal kill is reported as a crash. Start failures name the program, the reason and the folder. A bad working folder is an error value, an empty argv is an error, and a missing xdg-open is reported.

The tests only need renaming: the suites RunHiddenAndWaitTest and DelayWithMessagesTest, and the DetachedStartTest cases named after the old functions, so that a failure points at the current name. The assertions stay the same. If they all still pass under the new names, that shows the rename left behaviour unchanged.